The robustness test that feeds odd arguments to every Dialogs, DataFile and DirectX member takes far too long. Each dialog call costs the display about two seconds, and the dialog methods run through the full list of odd values, four copies each. The test should still cover the dialog methods with varied odd arguments but run much faster. It should also report dialog trouble separately from the non-dialog members.

Right now OddArgumentsToEveryMember creates a TestFrame and loops over kCalls once with a null owner and once with the frame as owner. After that, in the same test, it sets up a ModalDriver and calls each kDialogCalls entry with no arguments and then with four copies of every entry in kOddValues. Every one of those calls brings up a real dialog, and each dialog costs roughly two seconds. The dialog part is what makes the test slow, and its failures get mixed in with those of the plain members. I'll move the dialog loop into its own test, OddArgumentsToEveryDialog. The thread id is only used there, by ThreadDialogs, so it moves with the loop. The dialog test doesn't use the frame, so it doesn't create one.

I don't want to shrink kOddValues itself, because the non-dialog members should keep their full coverage. Instead I'll add a shorter kDialogValues list: null, NaN, -1, a large 64-bit integer, a nested array, fn, and a quoted pipe string. That still covers the conversion edge cases: null, a non-number, a negative, an overflow-sized integer, a non-scalar, a callable, and a separator character. The comment should say why this list is shorter. The new test must still check that no dialog is left open on the thread after each method's calls, using ThreadDialogs(thread).empty(). Whether fn is defined in the body that the new test builds still needs a look.